Interface language detection is split into a helper that takes an arbitrary list of language names plus a thin wrapper around it. We want one function that reads the desktop's preferred language directly. The code should also say why unreadable language names end up in Japanese.

Today `DesktopLanguage` only forwards `QLocale::system().uiLanguages()` to `LanguageFor`. `LanguageFor` takes the first entry, turns it into a `QLocale` language, and returns Japanese for Japanese, `QLocale::C` or `AnyLanguage`. Anything else gives English. The extra layer adds surface without adding behaviour, so I am folding the lookup into `DesktopLanguage` and dropping `LanguageFor`. The mapping stays exactly the same. The reason C counts as Japanese is not obvious: Qt turns a name it cannot parse into the C locale. I am writing that down beside the check so nobody "fixes" it. An empty list probably lands in the same place, because `value(0)` yields an empty string.

Any declaration of `LanguageFor` in a header still needs removing. Every caller, including tests that fed it hand-made lists, still needs a look. Those tests must now go through the system locale, probably by setting the environment before the application starts. They should check that Japanese, an unparseable name and an empty list all give Japanese, and that another language gives English.